The test that checks the rejects CSV after an import with bad rows is awkward to read and gives poor failure output. It checks the record count, then the header, then loops over an array of expected rows, comparing slices of fields. When it fails, you cannot see all the rejected rows at once. It also never checks the fourth header column. I want one comparison that shows the whole expected rejects listing (line, reason, title, author) as readable text, header included.

Right now the test parses RejectsCsv(r) with Records into a vector of Texts. It asserts there are five records, compares the first three header fields to Linie, Motiv, Titlu, and then loops over four expected rows comparing the first four fields of each. When any of these checks fails, QCOMPARE reports only the piece that differs or a bare size mismatch. The reader never sees the whole listing that was actually produced. The header's fourth column, Autor, is also never checked.

I'll collapse each record's first four fields into one pipe-joined string and compare the whole Texts list against a single literal. That matches the style the test already uses for raw.rows, where rows come out as "Ion|1|1". A mismatch then prints both lists, the record count is checked implicitly, and the header gets the same four-field check as the data rows. The expected strings contain quotes and a period, as in "many" and "2008.5", but no pipes, so joining on | stays unambiguous. The long author still gets concatenated in from longAuthor. One subtlety: indexing record[3] assumes every record has at least four fields. A short record would then be undefined behavior rather than a clean failure. That held before too for the data rows, since their old slices read four fields. The mended-reimport part that follows uses rejects unchanged.